When a piece of a web body fails to be written to the TempFile, StreamComparison reports the failure from feed() for that piece, but finish() does not report it. A caller that checks only the end of the stream misses a partial write. finish() should return false whenever any piece failed to write, so a damaged TempFile is never treated as a good copy.

StreamComparison copies a body into the TempFile as pieces arrive, at most 8192 bytes at a time. It compares them against the ContentFile along the way, and once it finds a difference it keeps copying the rest. feed() returns false when the TempFile could not be written, but the class does not remember that. finish() makes the end-of-body read, which also catches a ContentFile longer than the body, and it cannot tell whether an earlier piece was lost. A caller that ignores feed()'s result, or keeps feeding after one failure, could accept a TempFile with a hole in it.

I'll add a sticky m_writeFailed member next to m_different. feed() sets it on any failed write, and finish() returns false if it is set. I'll document that on finish(). The flag stays separate from m_different, because a write failure says nothing about whether the content matches. The implementation of feed() and finish() has to change along with the header. A test should make one middle write fail, let later writes succeed, and check that finish() still returns false.